In the NaN threshold test, each case calls an SDK operation and then records whether the caller's output arguments were left as they were. That record only gets written if the operation returns normally. If an operation throws, the untouched flag keeps whatever value it held before, and any check built on it reads a stale or meaningless value. The test should report on output integrity whether the operation returns or throws. An exception path that also overwrites the caller's outputs is exactly the kind of misbehaviour this test is meant to catch.

Right now every lambda in the call table follows the same order. It calls the SDK operation (identifyTopCandidates, batchIdentifyTopCandidate, detectSpoof, identifyTopCandidate), stores the ErrorCode, assigns `untouched` from a comparison against the sentinel values, and returns the code. The comparisons are `list[0].identity == "as it was"`, `score == -7.f`, `flags == {true}` and similar. If the operation throws, control never reaches that assignment. The comparison is skipped, and `untouched` says nothing about what the operation did to the outputs before it threw.

I could wrap each lambda body in try/catch. That would mean repeating the check in both branches and rethrowing, and it would need to happen four times or more. The shape is the same in every case: run something, then always evaluate a predicate. So I'll write a small helper template, `observed`, that takes `untouched`, the operation and the check. It holds a local struct whose destructor assigns `untouched = check()`, and it returns `operation()`. The destructor runs during normal return and during stack unwinding alike, so the flag is written on both paths. The exception still propagates to whoever drives the table, which is where throwing should be judged, not swallowed here. On a normal return, the destructor runs after the return value is computed, so the check still sees the outputs as the operation left them.

There are a few edge cases. The check lambdas only do comparisons on sizes, vectors, strings, floats, bools and an enum, and those shouldn't throw. A throw from the destructor during unwinding would terminate, so the checks must stay that simple. The destructor is implicitly noexcept anyway. The Observer holds `Check&`, which binds fine to the forwarded lambda because `check` is a named parameter and therefore an lvalue. The captured locals (`list`, `candidates`, `flags`, `label`, `score`, `candidate`, `found`) outlive the call to `observed`, so the references in both lambdas stay valid.

Each call site keeps the same predicate it had before, so the results for non-throwing operations are unchanged. Whatever consumes `untouched` after a throw probably needs a look to confirm it reads the flag in that case. The thing worth pinning down is that an operation which throws after touching an output leaves `untouched` false, and one that throws before touching anything leaves it true.